Today `supergraph build create` (and `subgraph build create`) on a cloud project refuses to continue when connector builds would run. It stops with an error telling the user to pass `--no-build-connectors`. So anyone with connectors has to skip them and build against stale connector URLs. What I want is for the connector step to work. Each connector should be built on the control plane, and its fresh read/write URLs and auth header written into the right env file, so the build that follows picks them up. Any failure in that step should stop things before the build request is sent.

Right now `buildConnectors` in the supergraph create command resolves the target env file through `ConnectorTargetEnvFile` and then returns `ConnectorBuildsUnavailableErr()` no matter what. The subgraph command does the same. That explains the current test: with a bare `project: p` context, `Create({})` fails with a message mentioning `--no-build-connectors` before any request is made. The resolution step runs before the unconditional refusal and returns its own failure first, so the refusal does not mask it.

The fix is to replace the refusal with the real work through the transitive connector helpers. `TransitiveSubgraphBuild` deploys each connector, and `TransitiveSubgraphUpdateTargets` writes the resulting URLs. I call those helpers instead of inlining the upload/deploy/poll sequence in each command, so both commands share one path. Instead of just a config path, `buildConnectors` now takes the build params, since it needs the parsed subgraph or supergraph doc and the project name. When `--update-connector-link-schema` is set, I validate up front that every connector names a `connectorLinkName`. That way a missing name fails before any request. Where the URLs go is decided by whether `--target-env-file` was given. If it wasn't, a subgraph's own env file wins, and otherwise the resolved target is used. The subgraph command also needs the HTTP client passed in for the storage upload.

This changes the existing `BuildErrorsAndTheConnectorStep` test. With no connectors and no env-file source, the step should now report `target env file not specified for Subgraph "globals"` and make no request. Once the context names `cloudEnvFile: ../.env.cloud`, the build should go through with a single `CreateBuild` and leave the empty file empty. The path-pointing build-error check stays, with the operation count now two `CreateBuild`s.

For connectors I want a fixture built from a `connector init` project, with a fake storage and canned deployment answers. The happy path should show this request order: DescribeSubgraph, GetFileUploadURLV2, DeployConnectorV3, GetConnectorDeployment, CreateBuild, with exactly one storage put. The env lines should be prepended ahead of the existing `OTHER=1`. The link metadata should be untouched, since its URLs come from env vars. The build request's subgraph env vars should carry APP_MYDB_READ_URL, APP_MYDB_WRITE_URL and the auth header, and the success message should name the build ID.

The test should also show that a fresh deployment's URLs reach the next build. It should show that `--target-env-file t.env` wins over a subgraph's own `envFile`, leaving both `.env.app` and `.env.cloud` as they were. And once that flag is dropped, the subgraph's own file should get the lines. With `--update-connector-link-schema`, the link file should gain the `users` collection.

Failures need pinning too, each checked to leave `.env.cloud` and the link file untouched. An upload refused with status 500 should stop after GetFileUploadURLV2 with a "building Connector ... failed:" message. A missing target env file should fail only after the connector is built, and no CreateBuild should be sent. A missing `connectorLinkName` with the schema flag should fail with no requests at all. I'll drive these as a table of cases and restore the fixture between them. The subgraph command's tests need the same rework. With no connectors, the subgraph's own env file is the target and the build simply succeeds.